In the data-entry grid, cells with unsaved edits are hard to tell apart from imported, derived or manual cells, because they all get the same faint tint. Unsaved edits should stand out clearly in both light and dark themes. The legend swatch for "Unsaved" should match what the grid actually shows.

Right now `tint` in the grid model gives every background colour the same alpha: 70 in the dark theme and 40 in the light one. In `cellData`, an edited cell takes precedence and gets `tint(c.primary)`, so it is drawn at the same faint strength as the origin colours for imported cells and the others. That makes a pending change easy to miss. I want an opt-in stronger alpha, 150 for dark and 110 for light. I'll add it as a defaulted `strong` parameter so the existing origin calls stay the same and only the edited branch asks for it. I'd rather not raise alpha for everything, because then the origin colours would compete with the edit highlight.

The legend's `swatch` elsewhere uses its own alpha values, 110 and 70, which don't match the grid. It needs the same two-level scheme, and the Unsaved entry should render strong. A test should check that an edited cell's `Qt::BackgroundRole` alpha is higher than an imported cell's in both themes, and that it matches the legend.